Today a child that writes a long run of output without any line separator makes the reader keep growing one unfinished line. There is no limit, so memory grows without bound, and nothing is delivered until a separator or the end arrives. I want a `MaxLineLength` setting on the component, 16 MiB by default, with 0 meaning no limit. A line that reaches that length without a separator should be delivered at that length, ending on a character boundary in multibyte code pages, and the rest should continue as the next line. This should apply to both streams and at the child's end. Separately, when the separator is LF and a CR before it should be dropped, that CR must not leak into delivered lines.

Right now the thread cuts lines with only `FSeparator`. When the buffer fills up, `SpillUnfinishedLine` moves everything except the last `FSeparator.size() - 1` bytes into `stream.carry`. Those bytes stay so that a separator that straddles the spill point is still found. The carry just keeps growing, because the splitter has no notion of a maximum and no idea that the caller is holding bytes of the current line outside the buffer. At the end, `AddUnfinishedLines` calls `Finish` only when the search is not resumable. That made sense when all `Finish` could settle was a separator hidden inside a character cut off by the end.

I will put both the length cap and the CR rule into the splitter's `Rules` rather than bolting a length check onto the thread. The splitter already knows the character boundaries and the separator lookahead, and cutting at the maximum needs exactly that knowledge. It has to back off to the last boundary that fits. It also has to wait until enough bytes follow to tell whether a separator, or a CR followed by a separator, begins right at the limit. Keeping the rules in one place also lets the test reference model mirror them directly. The thread builds `FRules` once from `FSeparator`, `FDropCR` and `FMaxLineLength`. `FRules` holds a view into `FSeparator`, so I still need to check that the member declaration order initialises `FSeparator` first.

Several other pieces have to change with it. With the CR rule on, the spill must keep one more byte, so that a CR sitting just before a separator that arrives later is still seen next to it. After moving bytes into the carry, the thread must call `Carried(moved)`, so that those bytes count toward the maximum. Otherwise a line could grow forever across spills. `Finish` now has to run always, not only for non-resumable searches, because only the end can settle a long tail that has too few bytes after it. Because `Finish` may now complete a line that started in the carry, `AddUnfinishedLines` must join the carry onto that first new line, as `ReadStream` already does after `Cut`.

The tests should extend the reference with `drop_cr` and `max_length`, and let the fuzz input carry a rules byte. The cases worth pinning down are these:
- a CR exactly at the limit followed by the separator, which ends the line at the limit;
- a CR that is the trail byte of a multibyte character, which is not dropped;
- a cut that lands inside a multibyte character, which backs off to the boundary;
- a line long enough to need several spills, which is still cut at the maximum;
- a trailing over-long line at the end of the stream;
- a maximum of 0, which behaves exactly as before.